When the pointer rests over a control inside a dialog, its tooltip should appear at the pointer on the screen. The dialog only sees coordinates relative to itself, so nothing places the tooltip in screen terms. Dropping the tooltip on input also relies on an optional hook. Tooltips should appear at the pointer and vanish on the next input in every case.

Today ControlTimerTick calls AtPointer(Hooks.Hover) once the tick counter reaches Run.HoverTick + HOVER_TICKS. The hover is delivered with coordinates relative to whichever window receives it, such as a modal dialog. A component's mouseRest can call SetTooltipText, but no one then sets the tooltip's screen position. DeliverInput clears the tooltip only through Hooks.DropTooltip, and that is null unless the interface hooks are installed. I plan to place the tooltip in the control hub itself. After the hover hook runs, if GetTooltipText() is non-null, I set the tooltip point to Run.PointerX and Run.PointerY, which are screen coordinates. This works no matter which window handled the hover, so no hook has to translate coordinates.

DeliverInput will call SetTooltipText(NULL) directly. That lets me remove the DropTooltip hook from ControlHooks and drop HookDropTooltip from the interface hooks. It needs gui/GUI.h here. A test should check that a dialog at (100, 50) with the pointer at (130, 75) gives the component (20, 15). The tooltip should be absent one tick before HOVER_TICKS, present at HOVER_TICKS with point (130, 75), and cleared by the next pointer move.